The knob test suite carries a double-click-restores-default test that is probably redundant. It hand-assembles a double click from a click plus a raw press and release, twice, for two knobs. The suite should be leaner and easier to maintain, with no loss of coverage of how knobs behave. Drop this test if nothing depends on it alone.

The test places two float knobs, CUTOFF and VOLUME, over program values of 0.2 and 0.9. It fakes a double click on each with Click followed by screen.Press and screen.Release at the same point. It then checks that each knob's value jumps to its default, 100 and 50, and that the program fields become 1.0 and 0.5. It is long and repetitive for what it proves. It also builds the double click by hand instead of through a helper. I am tidying the test sources more broadly, folding repeated checks and dropping cases that add little, and this one stands out.

Before deleting it I still need to confirm that restoring the default on double click is exercised somewhere else. That might be a panel-level or page-level test, and I expect it is, but I have to check rather than assume. If it isn't covered, I should move the check rather than lose it. The dragging-range and switch/cycling-list tests on either side stay as they are. No fixture changes follow from this, since the test used only the existing Show, Click and Pump helpers and the fixture's screen, panel and program.